Paletted JP2 files that carry channel definitions (a cdef box) can load with their channels in the wrong order. The codec reads the palette (pclr) and the component mapping (cmap) itself and keeps OpenJPEG from applying them. The definitions, which can reorder those channels, are never taken into account, so such a picture can come out with its colours swapped. The channels should end up in the same order OpenJPEG gives them when it applies the definitions. A cdef box that is malformed, or that names channels that do not exist, should be refused.

Today `Jpeg2000Palette::Read` finds the jp2h box and, inside it, the pclr and cmap boxes. If either one is missing it returns true with no mapping. Otherwise it runs `ReadPalette` and `ReadMapping`, and `ReadMapping` fills `m_channels` in cmap order, one channel per entry, each naming a component and, for a palette entry, its column. Nothing looks at cdef. Because the codec tells OpenJPEG to leave the palette and the definitions alone, OpenJPEG never applies the cdef box either. Any reordering it asks for is silently lost. The codec's layout code walks `palette.Channels()` in order, so the order of `m_channels` is the order of the picture's channels.

The fix is to read cdef after the mapping, once the channel count is known, and move `m_channels` the way OpenJPEG would. For each colour definition (type 0) whose association is neither 0 (whole picture) nor 0xFFFF (none), the channel trades places with the one at association minus one, unless they are already the same. Later definitions that name either of the two channels must follow them, because OpenJPEG applies the swaps in sequence. I could build a target order in one pass instead, but that would not match OpenJPEG's swap-by-swap behaviour when definitions overlap. Matching what OpenJPEG would produce is the point, so I mirror its steps.

Validation comes before any swap. The count must be nonzero, and the box must hold count times 6 bytes. Every channel index must be below the number of mapped channels, and any association other than 0xFFFF must be at most that number. Every channel must be defined at least once; duplicates are not rejected. Opacity and other non-colour types are left in place, as are whole-picture associations. If any check fails, `ReadDefinitions` returns false and so does `Read`. If cdef is absent, nothing changes from today. I also need a new box constant for cdef, and the header comment should say that the channels follow the definitions' order.

Tests should cover a paletted JP2 whose cdef swaps two colour channels and check that the pixels match OpenJPEG's own result. They should cover a chain of two overlapping swaps, to pin down how later definitions follow the moved channels. They should also cover cdef boxes that are truncated, name a channel past the mapping, name an association past the channel count, or leave a channel undefined; each of these should be refused.